The thread-log updater reads a thread's subject.ini keys (ResCount, GotCount, LastModified) directly from the ini document. The thread state header, however, says no caller should touch the file itself. Those reads should go through the thread state interface like the others do. That way the rule of when a thread is up to date and the key names each live in one place, and the header's list of keys is complete.

Right now UpdateThreadLog reads ResCount and GotCount straight from list.Ini(). It skips the fetch when ResCount is nonzero, GotCount is at least ResCount, and the log file still exists. FetchThreadLog reads the LastModified string the same raw way. The thread state header is meant to be the single place that knows the section layout, and its comment claims callers don't read the file themselves. So the updater breaks that, and the header's key list also leaves out ResCount. I'll add two readers that sit next to ReadTitle and the other readers. ReadLastModified returns the stored text, defaulting to empty, with its leading blank kept, because callers may resend it as-is. HoldsListedReplies wraps the exact condition: ResCount not 0 and GotCount >= ResCount. I'm keeping the existence check on the log file in the updater, since that is a filesystem fact and not ini state. Putting the whole skip decision behind one call would hide that check.

Edge cases to keep exactly as they are: a missing ResCount (0) must never count as "holds", so a new thread is still fetched, and a GotCount larger than ResCount still counts as complete. Tests should pin these down: ResCount 0 gives false, equal counts give true, greater gives true, fewer gives false. They should also check that ReadLastModified returns an empty string when the key is missing and keeps a leading space. Other raw reads of these keys elsewhere probably still need a look.